When a program's output goes to a terminal, it is converted from GBK only if the locale explicitly names UTF-8. If no locale is set at all, or the locale is empty, "C" or "POSIX", the raw GBK bytes are written to the terminal. This is the usual setup on servers, in containers and over ssh, and those terminals almost always show UTF-8, so the user sees mojibake. The default should flip. Output to a terminal should be converted unless the locale names a GBK-family character set. Only a real GBK terminal should get the bytes unchanged.

Today `locale_is_utf8` takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It strips everything up to the dot and from the '@' onward, folds case, drops '-' and '_', and compares the result with "utf8". `start_console` converts stdout only when that check passes and stdout is a tty. Anything not named UTF-8 is therefore treated as a terminal that takes GBK. That includes unset variables, "C", "POSIX" and unknown charsets. The console test even pins this down with `{{}, false}`. In practice the unlabelled terminals are exactly the UTF-8 ones, and GBK terminals are the ones that say so.

I could keep the UTF-8 check and add special cases for empty, C and POSIX. That leaves every other unrecognised name on the wrong side. It is simpler to ask the opposite question. I will rename the function to `locale_is_gbk`, keep the same parsing and folding, and compare the folded name against gbk, gb2312, gb18030, cp936 and euccn. `start_console` then computes `utf8` as the negation, with a comment saying why. The header comment on the function needs to list the accepted names and say that C and POSIX do not count. The top-of-file header comment should add GBK-locale terminals to the outputs that see bytes unchanged.

Edge cases follow from the parsing rules. A name with no dot, such as "EUC-CN", is taken whole as the charset. An '@' modifier is dropped, so "GB-18030@pinyin" still matches, while "ISO-8859-1@gbk" does not, because the modifier is not part of the charset. "GBKX" must fail because the comparison is exact. "zh_TW.BIG5" is not GBK. Precedence still matters. LC_ALL set to "C.UTF-8" beats LC_CTYPE set to "zh_CN.GBK", and LC_ALL set to "POSIX" beats LANG set to "zh_CN.GBK". Empty strings fall through to the next variable, and all-empty or all-null means not GBK.

The unit test gets renamed and rebuilt around these cases. Every family member appears with varied case and separators, along with the fallthrough, precedence and negative cases above. The console test changes so that no locale, an empty LANG, "C" and a POSIX LC_ALL over a GBK LANG all convert. LC_CTYPE set to "zh_CN.gb18030" does not convert, and a GBK LC_ALL stays unconverted.